The board's USB protocol numbers are written out as bare hex literals in the driver, in the board simulator and in both test suites. These include the vendor request codes, the register numbers with a fixed meaning, the reply and stage sizes, and the boot loader limits. A reader of a test like `CountRequests(0xB3, 19)` has to know that 0xB3 is a register read. If one copy drifts from the others, nothing catches it. I want a single shared definition of the protocol that the driver, the simulator and the tests all use, so that each number has one name and one place.

Right now this test file talks to the simulated board in raw numbers. It arms failures with `RequestMatch{0xB3, 19}` and `RequestMatch{0xBA, 0x40}`. It counts requests with `CountRequests(0xB5, 7)` and picks log entries with `e.request == 0xBA`. It reads register 15 after a failed open, sets register 255 to check `SYS_GetUsbCfgWord`, and pokes register 0 on an unplugged board. The driver and the simulator have their own copies of the same codes: a `switch` over 0xB0, 0xB1 and 0xB3, a 0xA0 check in `ControlOut`, and private constants such as `kBootLoaderPiece` and `kEpromStage`. The driver also has its own `EpromPage` helper. These numbers only agree because someone typed them the same way each time.

The cause is that the protocol has no home of its own. The driver and the simulator each describe one side of the same wire, so the definition belongs to neither. I am putting it in a protocol header under a `boardproto` namespace that all three parties include. It will hold the request codes (`kReqRegRead`, `kReqRegWrite`, `kReqEpromWrite`, `kReqEpromRead`, `kReqMotionOff`, `kReqVersion`, `kReqFirmwareLoad`, `kReqFifoReset`), the registers with a meaning (`kRegSystem`, `kRegUsbConfig`, `kRegFpgaVersion`) and the sizes and limits. The file-local constants in the driver and the simulator go away, along with the driver's `EpromPage`, which probably moves into the shared header since the driver still calls it. I considered only adding named constants inside this test file. That would add a third copy and leave the drift problem untouched, so I am not doing it.

In this file I use `using namespace boardproto;` next to the existing `using boardsim::RequestMatch;` so the names read plainly. I replace only the numbers that are protocol facts. Registers 19 and 7 stay literal, because they are scratch registers picked by the test and have no protocol meaning. The `0x40` index in the EPROM failure test also stays, since it marks the second 64-byte piece of this test's own write. Register 0 in the unplugged test becomes `kRegSystem`. Register 255 becomes `kRegUsbConfig` and register 15 becomes `kRegFpgaVersion`.

There is one small typing point. The ternary `c.write ? kReqRegWrite : kReqRegRead` has to yield something `RequestMatch` accepts. If the constants are `BYTE`, the ternary stays `BYTE`, because both operands have the same type. That widens without narrowing into the signed `m.request` that `Matches` compares, with -1 meaning "any", so it should still work. The longer names push a couple of lines past the column limit. The `count_if` and `find_if` lambdas over the log need reflowing, and nothing else about them changes.

All of this must be purely mechanical. Every constant has to carry exactly the value the literal had. The driver's `RegRead` must still use an 8-byte reply, and the boot loader must still reject pieces over 4096 bytes. The simulator test's `WriteReg` must still send value 1 with 4 bytes, which is where `kRegWriteValue` and `kRegWriteSize` come from. Any other file that still spells these codes out, such as other driver modules or other tests, still needs a look so that no second copy survives.

The tests themselves are the check. `RegisterAccessAndItsRetryRule` must still see two register reads after one corrupted echo, five attempts and one control pipe reset when failures are exhausted, and retries that get through four failures. The failed-open case must still give up after six attempts with no reset. The EPROM tests must still see a single 64-byte stage for a 32-byte write and must retry through five failures. If a constant were mistyped, the driver, the simulator and the tests would all share the same wrong value, so the rules would still match and these counts would not change; passing them unchanged does not pin down the renaming.